Several test fixtures each point XDG_CONFIG_HOME or XDG_RUNTIME_DIR at a temporary folder, then put the old value back by hand. The window tests also repeat the same steps to leave a page reload unanswered. Both patterns should live in one shared place, so tests stay short and consistent.

Right now each fixture holds a QTemporaryDir and a saved QByteArray. SetUp saves the variable with qgetenv and points it at the temporary path with qputenv, and TearDown writes the saved value back. The window fixture does this for XDG_CONFIG_HOME with saved_config_home, and the single-instance test does it for XDG_RUNTIME_DIR. The copies match, and a fixture that forgets the TearDown half would leak the setting into later tests. I'm adding a small PrivateFolder helper that owns the temporary folder, sets the named variable when built and restores it when destroyed. Each fixture then declares one member, such as config{"XDG_CONFIG_HOME"}, and the SetUp/TearDown halves go away. SetUp still asserts isValid(). Because members are destroyed after TearDown, the variable stays set until the window and camera are gone.

In the window tests, several cases repeat the same steps: stop SendTimer, clear what the camera received, inject NoAnswer, call ReLoadClick and wait for one read. reload_unanswered(silent_answers = 1) does this and returns whether that read went out. The two-replies case passes 2. The second use in the page-change test did not stop SendTimer, but SendTimer is already stopped by then, so stopping it again is harmless.